In the preview, clicking a printed object only reaches the application's click or double-click event. An object's own script handler for preview clicks never runs, so a report script cannot react to a click or mark the page as changed. Clicking a drill-down group heading also does nothing, so groups cannot be opened or closed from the preview. Both should work: the script handler runs first and may report a modification, then the application's event runs. A single click inside a drill-down group toggles it and has the preview prepare the report again. Tests should pin this down.

Today `TrpPreviewPages::clicked` gets the report and picks `OnDblClickObject` or `OnClickObject` depending on `click.DoubleClick`. If that event is unset, it returns at once. Otherwise it calls the event with the object, button and shift. If the event sets `modified`, it calls `ModifyPage` and sets `click.Modified`. Nothing else looks at the clicked view. Its `OnPreviewClick` and `OnPreviewDblClick` script names are ignored, and nothing looks at the components above it for a drill-down group.

I'll restructure the function so the early return on a missing application event goes away. First, if the view has a script handler for the kind of click, I call it through `DoParamEvent` with an array of the view, button, shift and `false`. The last slot acts as a var parameter, and I read it back afterwards as `modified`. Then the application's event runs, if there is one, with that same flag, so it can see or override what the script decided. The page is marked modified once, after both have run. That keeps the `ModifyPage` path exactly as it is now.

For drill-down I walk from the view up through `Parent()` until I find a `TrpGroupHeader` with `DrillDown` set. I toggle its `DrillName` in `report->ExpandedDrillDowns`: if erasing removes nothing, I insert it instead. Then I set `click.Refresh` and ask the preview, if there is one, to `RefreshReport`. Only single clicks (`click.Click`) toggle, so a double-click on a heading does not open and then immediately close the group. I could have handled drill-down in the preview widget itself. But the page click record already carries the object and the report. Keeping it here means any caller of `HandleObjectClick` gets the same behaviour, and the widget only has to act on `Refresh`. A report with no preview attached still toggles the set; it just has nobody to refresh. A click on an ordinary row finds no header and leaves `Refresh` false.

The tests are where I want to be careful. In the drawing test, I'll add a check that drawing a page index that doesn't exist (5) onto a white 10×10 image leaves it white, rather than crashing or painting something.

The new click test builds a group header with `DrillDown` and `DrillName` "g1" holding a memo. It gives Memo2 an `OnPreviewClick` script that sets `Sender.Visible := Button <> 0` and `Modified := True`. With a default button of 0, the click hides it. The test attaches a minimal `TrpCustomPreview` stub that counts `RefreshReport` calls, which is why the file needs `rpCustomPreview.h`. Click coordinates are offset by the 10 × `rp01cm` page margin. The test checks that clicking Memo2 reports the object, sets `Modified`, and hides the object on the prepared page. It checks that two clicks in the group add and then remove "g1", each with `Refresh` and two refreshes in total. It also checks that a click on a row gives no `Refresh`, and it detaches the preview at the end.

Separately, I'll pin down progress reporting while pages are filled and what `Finish` clears. Filling two pages should produce "start 0", "0:1", "0:2" and "stop 0" in order. `SourceReportPage(0)` should return the source page before `Finish` and null after it, and `CachedPageCount()` should be 0 afterwards. These describe behaviour I expect from the existing code rather than anything I'm changing, so if one fails I'll look at the pages code before adjusting the expectation.